The screening pass's float accumulation of weighted costs, a running sum of weight times cost, rounds twice per step. On AVX-512 the hardware can fuse the multiply and add. That makes it cheaper and more accurate, which matters now that screening runs for every pixel whenever float vectors are 8 or 16 lanes wide.

In screen_vectors, each vector of estimates builds cost_sum[j] += w * cost in float lanes. Written that way, the compiler is probably not free to contract it into a fused multiply-add under strict floating-point settings, so each step costs two roundings and two instructions. Once screening also runs for every pixel at 8 or 16 lanes, this inner loop is on the hot path. I want a small always-inline helper beside the other Vec<float, N> helpers that computes s += a * b. It uses _mm512_fmadd_ps when __AVX512F__ is defined and N is 16, and otherwise the plain expression. That keeps the narrower widths and other targets exactly as they are.

A fused step rounds once instead of twice, so the float estimates' error can only shrink. Still, I should check that the bound behind screen_margin, which allows 2(3n + 6) u, holds for both roundings, because it is probably stated in operations per block. I can't switch on contraction globally, because the exact double sums have to keep the operations of sum_vectors. A test should check that screened winners still match the unscreened ones at 16 lanes.